Several test files seed a borrowed or rented item in TransPerpus with the same hand-written insert. They differ only in the values, and some hard-code the loan date. New tests need to add such movements easily, with the same shape every time, so the shared test helpers should offer one way to do it.

The return-list fixture has a movement() method that builds the full TransPerpus insert with placeholders, fixes TglPinjam at 2016-03-01 and sets Ops to 'admin'. The desk-save test keeps a literal kOpenLoan string for one loan dated 2015-01-01. The scenario test writes its own literal insert for a 2014 loan. Each copy repeats the column list, so a change to the table's columns would need edits in several places. I'll put a free inline function next to kNoMember in the shared test header, in the zelkor::test namespace, taking TestEnv. It binds values through env.exec's parameter list, as the fixture already does, rather than by string building.

Status defaults to "0", meaning still out, and TglPinjam defaults to 2016-03-01. With those defaults the fixture's movement() becomes a one-line forward with no change in behaviour. The desk-save test can pass its 2015 date and call OpenLoan(env). Ops stays fixed at 'admin'. Existing expectations, such as the listed rows and the Books() snapshots, should come out identical. That is the check.